The test of means and SDs from medians with quartiles or ranges is hard to read. Every case spells out the same experimental group and repeats the sample size for both groups, so the few fields that make each case different are buried in boilerplate. The refused case, with quartiles out of order, is built by hand in yet another way. I want each case to state only the control group's own fields and its n, with the shared part supplied once. The test should check exactly what it checks now, and it should be easier to extend.

In MediansWithQuartilesOrRanges, the `control` lambda takes an initializer list of column and text pairs, builds a `Row`, runs `EvaluateRow`, expects a `StudyRow` and returns it. Each caller passes the whole row: the control group's median with its quartiles, its range or both, then N1, M2, SD2 and N2. In all but one case M2 is 12 and SD2 is 4, and N1 always equals N2. The disordered case does not use the lambda. It builds its own `Row` and calls `EvaluateRow` directly, because it expects a `RowProblem` and the lambda would fail on that.

I want the helper to take the control group's fields and n separately and to append N1 = n, M2 = 12, SD2 = 4 and N2 = n itself. A lambda parameter of type initializer_list cannot be extended, so the helper takes a `std::vector` of pairs and inserts the shared fields at the end. That needs `Row` to accept a vector. Today `Row` has only an initializer_list constructor that stores into `texts_`. I will add an explicit constructor taking the vector by value and moving it into `texts_`, and have the initializer_list constructor delegate to it, so the loop that fills in column names lives in one place. Marking the vector constructor explicit keeps stray conversions out. Braced construction such as `Row row{...}` elsewhere in the file still picks the initializer_list overload, so other tests should not need to change.

I am splitting the helper in two. `control` builds and evaluates the row and returns whatever `EvaluateRow` gives back. `study` calls `control`, expects a `StudyRow` and unwraps it. The refused case can then call `control` and assert on the `RowProblem`, with its fields written the same way as every other case. The other obvious option was to keep one helper with a flag for whether failure is expected. Two small lambdas read more plainly than that.

One case changes slightly. The metaBLUE-worked example, with median 4, range 1 to 10 and n = 30, used an experimental group of mean 5 and SD 2. With the shared helper it gets 12 and 4. The expected value, 2.205578, is the control group's SD1 alone, and that should come only from that group's median, range and n. So it probably does not depend on the other group. If it does, the test will show it, and that would be worth knowing anyway. Since that case only checks SD1, I can inline it into the EXPECT_NEAR and skip the named variable.

The rest stays the same. The tolerances, the expected means and SDs, the `computedFrom` strings ("means (median1, iqr1)", "means (median1, range1 and iqr1)", "means (iqr1)") and the refusal message about q1_1 above median1 all remain. So do the comments giving Luo's and Wan's weights and quantiles. The case where a given mean is used as is, with the quartiles giving only the SD, still passes M1 among the group's fields.

The test should keep pinning down what it already does. The quartile, range and combined estimators must match the R-derived values to 1e-13. The metaBLUE figure must match to 5e-7. A mean that is present must override the median. Out-of-order quartiles must be refused with a message naming both values. After the change I will run the suite to confirm that every expectation still holds with the shared experimental group.